Opening another file leaves the control window's click readouts as they were: the x and y position, the value text with its coloured background, and the latitude/longitude line still describe a point of the previous file. They should go back to their starting state when a new file is opened.

A failed open has a related problem. The thumbnail keeps the old picture, but its label is renamed to the file that could not be read. The label should keep naming the file that last opened successfully.

The open-command tests should pin down both behaviours.

Today `cbm_Open` closes the raw file, resets `DoOgl`, closes any mapping file, clears `SavePath` and sets `FileName` from the chosen path. Right after that, before `OpenRawFile` is called, it writes `FileName` into the thumbnail's label, the properties panel's file name and the titles. If `OpenRawFile` fails, it dims the properties menu item, shows the "Could not read file" popup and returns. Nothing along this path touches the click readouts. So `CTRL_CLICK_X`, `CTRL_CLICK_Y`, `CTRL_CLICK_VALUE` with its `ATTR_TEXT_BGCOLOR`, and `CTRL_CLICK_LATLON` with its visibility all survive into the next file, where they name a point that does not exist.

For the readouts, I'll add a small helper next to the open command. It sets both coordinates to 0, empties the value text, gives its background back `ReadoutBackground`, empties the latitude/longitude text and hides that control. I'll call it right after `CloseRawFile`, the point where the previous file is let go, so the readouts are cleared whether or not the new open succeeds. Putting the reset inside `CloseRawFile` itself is tempting. But that function probably has other callers that have nothing to do with the control window, so I'd rather keep it in the open command. `ReadoutBackground` comes from `display/Readout.h`, so both the command's source and the test need that include.

For the label, the cause is plain ordering: the thumbnail is relabelled before anyone knows the file can be read. I'll move that one `SetCtrlAttribute` to just after the successful `OpenRawFile` check. On failure, the thumbnail then keeps both its picture and the name that goes with it, and the comment in the failure branch should say so. The properties file name and the titles are still updated before the open as they are now. I'm deliberately not changing those here; only the thumbnail label, which sits next to a picture, is being fixed.

In the existing test that checks what opening resets, I'll first dirty every readout the way a real click would. That means a position of 120 and 45, a value text "0xFF8000" with the same colour as its background, and a visible latitude/longitude string holding degree signs. Then I call `OpenNew` and expect zeros, empty strings, the `ReadoutBackground` colour and an invisible lat/lon control. Using a non-default background colour matters, because otherwise the reset of the colour would pass unnoticed.

In the failed-open test, each case first opens `good.raw`. I'll read the thumbnail label at that point and assert that it contains "good.raw", so the later comparison is not trivially between two empty or stale strings. After `OpenPath` on the bad file, the label must equal that captured value, with a message saying the thumbnail still names the last file that opened. The popup checks that follow stay as they are.

I won't assert in the failure test that the readouts are cleared. That is a consequence of where the call sits rather than something the task asks for, and the reset test already covers the clearing itself.